The preview page locates the explanation label in its empty-state panel by comparing every child label's text with the explanation string. This is fragile: it breaks silently if the wording changes or another label has the same text. The page should get hold of that label reliably.

PreviewPage builds its empty state with emptyPanel. It then walks every QLabel under the returned widget and keeps the one whose text equals the explanation string, storing it in emptyText_. That only works while the string is copied exactly into both places and no other label matches it. If nothing matches, emptyText_ stays null, and later updates to it probably do nothing or crash. emptyPanel already gives its title label an object name, emptyPanelTitle. So I give the body label one too, emptyPanelText, and look it up by name with findChild. The explanation can then go straight into the emptyPanel call without the local variable.

Comparing text is not worth keeping, because the label's text is expected to change later, while the object name is stable. Other users of emptyPanel that look up the body label by text should probably switch to the name as well; that still needs a check. A test should build PreviewPage and confirm emptyText_ is non-null and shows the initial explanation.